Path joining is written twice: the run-time file code has its own private folder-plus-name helper, and the extra-sources code has another that does the same. Both behaviours should come from one shared platform path helper, so run-time paths and project paths stay consistent.

Today `RunTimeFilePath` builds both the in-folder path and the copy in the user state folder with a local `InFolder`. It returns the name alone after an empty folder, adds nothing after a trailing '/', and otherwise inserts one '/'. `JoinPath`, declared next to the extra-sources reader, has exactly the same rules; only the parameter types differ (`string_view` against `const std::string&`). Keeping two copies invites drift. Making this file depend on the extra-sources module would be the wrong direction, because that module is project-level and this is platform code. So I move `JoinPath` into the platform file-paths unit beside `ExtractFilePath`, delete `InFolder`, and have the extra-sources header include the platform header so its callers keep compiling.

This file probably already includes that header for `FileExists` and the load/save helpers, but I still need to confirm it. Behaviour should not change. `UserStateFolder` ends in "/vornkit", so the copy path always gets a single '/'. A test should check `RunTimeFilePath` with a folder that ends in '/', one that does not, and an empty folder.